The HTTP listener hands every request with credentials straight to the access rule. One address can therefore try user/password pairs as fast as it can open connections, and opening more connections only speeds it up. I want credential attempts from one address paced the way the other server paces failed logins: a few free failures, then about one attempt a second, however many connections are open. Other addresses must stay unaffected. A guesser's backlog must not hold connections open for long. Requests without credentials should behave as they do now.

Today, once a request head is complete, the connection calls `Reply(Answer())`. `Answer` passes `head_.Request()` to the shared handler and turns any exception into a 401. Nothing records who failed or how often. Every connection stands alone, so pacing can only come from something the connections share, keyed by the client's address. The shared listener state probably needs a `GuessLimit` member, `guesses`. Its contract is set by its own tests. `Reserve(address, now, maxWait)` returns `now` while failures are within the free count. Past that it returns a later turn, spaced a second from the previous one. It returns -1 when that turn is further off than `maxWait`. `Failed` records a failure, and a success forgets nothing.

The connection needs the peer address, so I take it from `remote_endpoint` when the connection is built, leaving it empty if that call errors. I am unsure what happens when the address is empty. Probably all such peers share one bucket, and that deserves a look. A request without an authorization header never reserves anything and is answered at once, as now. `Answer` takes the request as a parameter so the flow can pass along a modified copy.

I reserve a turn rather than just asking how long to wait, because a guesser opens many connections at once. If each connection only checked a wait, they would all see zero and go together. Reserving hands each one its own slot a second apart. I also won't block the thread until the turn comes, since that stalls the I/O thread. Instead each connection gets an `asio::steady_timer` on its stream's executor, and the callback holds `shared_from_this()` plus a copy of the request. If the timer fails or is cancelled, nothing is tried. Whether the request deadline closes a waiting connection needs checking.

Waits are capped at 3000 ms. A turn beyond that comes back as -1. I then clear the authorization and answer as if no credentials came, leaving the pair untried, so a deep backlog cannot hold connections. After the handler runs, a 401 is recorded as a failure. A handler that throws also yields a 401, so it counts as a failure too, which I accept.

Tests should pin a few behaviours. Several guessers from one address get about five wrong pairs tried quickly, then roughly one a second. A right pair from another address is answered in well under a second meanwhile. The existing concurrent-load test must send each client from its own loopback address, or it would now trip the limit itself, so the raw exchange helper needs a source-address argument.